When the records database is down, a run can finish with its record still undelivered, but the run's outcome does not clearly say so. A run should end promptly with exit status 14 and report on stderr how many records are waiting and which journal keeps them. The next run with the same journal should deliver them first, so nothing is lost or silently left behind.

The CLI writes each unit's record to the `--report` journal and sends it to the `--records-db` server. There is already a test proving that a frozen server does not hold up Ctrl-C. What I still need to settle is the end of a normal run. If the record cannot be sent, the loader should not keep retrying against a dead server, and it should not exit 0 as if everything were delivered. Either would hide the fact that the record only lives in the journal. My plan is for the final status to reflect pending records. It gets its own code, 14, which I still need to check against the CLI's other exit codes. Stderr gets one line: "records: N waiting for the database; they are kept in <journal>". Keeping the record in the journal and sending it on the next run is better than blocking until the database returns, because an operator running a station cannot wait an unknown time.

The test stops the server and upgrades one unit. It expects 14 within 15s and the message naming the journal. Then it restarts the server and runs again, expecting 0. Afterwards the journal holds two ids, and the database ids equal the journal ids, so the older record is sent before the new run's own record. Loader startup probably needs to flush pending journal entries first, and that path needs a look.